The text index file written for BM25 is much larger than it needs to be. Each posting stores the document's full key and a fixed-width term frequency, and every dictionary entry uses fixed 32- and 64-bit fields for lengths, counts and block offsets, plus the first and last key of every block. Postings should instead name their document by its position in the file's document table and be stored compactly, and the dictionary entries should be compact too. This matters because these files are written for every part and for the merged snapshot, so their size costs disk space and I/O.

Today `add_term` builds each dictionary entry from fixed-width fields: a u32 term length, the term, a u64 posting count and a u64 block count. Then, per block, it writes a u64 file offset, a u32 posting count, the f32 max factor, the first and last posting keys, and a CRC. The block itself is the posting's key followed by a u32 tf for every posting. While it walks the postings it already finds each posting's document by galloping through `docs`, to get the length for `bm25_factor`. So the document's index is known at that point and then thrown away, and the much larger key is written instead.

My plan is to record that index as a 32-bit ordinal, `doc - docs.data()`. I collect a block's ordinals and tfs into two stack arrays of `kMaxBlockPostings`, then hand them to a separate block codec, `encode_posting_block`, which owns the byte layout. Postings are already checked to be strictly sorted, so the ordinals within a term strictly ascend. I could delta-encode the keys instead, but ordinals are dense and small, and the reader can map them back to keys through the document table it already loads. Ordinals also make it unnecessary to store per-block first and last keys.

The dictionary entry becomes varints. The block bounds are stored as the first ordinal's gap from the previous block's last ordinal, or the ordinal itself for the first block, plus the span from first to last ordinal, the count and the encoded block size. The max factor stays an f32 and the CRC stays a u32 over the block bytes. Because blocks follow each other in the postings section, I drop the explicit offset. The reader probably has to rebuild offsets by summing block sizes, which is something to confirm when I change the reader.

There are a few edge cases. Ordinals must fit in 32 bits, so `begin` rejects more than UINT32_MAX + 1 documents; the largest ordinal is then exactly UINT32_MAX. Because ordinals strictly ascend, both the gap and the span are non-negative and cannot wrap. I track `prev_last` across blocks and reset it per term. A term with exactly 128 postings yields one block, and 129 yields two. I also move the entry and block strings into members (`entry_`, `block_`), so they are reused across terms instead of reallocated every time.

Several other things have to change alongside this. The reader and any format description in bm25_disk_format.h need to learn the new entry and block layout, and the format version probably needs a bump so that old files are rejected cleanly. The writer now serves part files as well as the whole snapshot, and it is created through a `FileSystem`. So the union writer takes and stores a `FileSystem&` defaulting to posix, and passes it to `create`.

Tests should write a file and read it back with identical postings and scores. They should cover terms with one posting, with exactly 128, and with more than 128, so the cross-block gap is exercised. They should confirm that unsorted postings are still rejected and that a corrupted block fails its CRC. A test with a first ordinal of 0 and one near the end of a large document table would check the gap encoding.